NamedMutex does its own file locking: it opens the lock files itself, retries interrupted locks, tracks whether it holds the lock, and closes everything by hand. Other parts of the project, such as the mail client's per-mailbox lock, need the same kind of cross-process file lock. Keeping a separate hand-rolled copy here means the flags, the retry rules and the error reporting can drift apart between the copies. NamedMutex should keep its current behaviour and public interface, but rely on the project's one shared file-lock implementation so that all these locks act alike.

Right now NamedMutex works on raw descriptors. A local helper, openLockFile, opens a path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Another helper, flockRetry, loops on flock while errno is EINTR. The constructor does three things: it opens the ".presence" file and takes a shared lock on it, opens the lock file itself, and tears down the presence descriptor if either step fails. lock and tryLock keep a locked_ flag so that a second call does not lock again. The destructor unlocks and then closes both descriptors. isInUse opens the presence file without O_CREAT and tries a non-blocking exclusive flock, which fails while any open NamedMutex holds its shared lock.

None of this is wrong. But the same logic is about to live in platform::FileLock, and the mail client's mailbox lock is moving to platform-level locking too. I would rather NamedMutex be a thin layer over FileLock than keep a second copy of the open flags and the EINTR loop. I considered keeping the descriptors and only sharing the helpers. That would still leave the locked_ bookkeeping and the close calls to maintain twice, so I will hold two std::optional<FileLock> members, presence_ and lock_, instead.

Optional fits for two reasons. The locks can only be built once the path is known and the folder checks pass. And resetting them gives a clean failed state: isValid becomes lock_.has_value(), and on every failure path I reset the members already built, so an invalid mutex holds nothing. Declaration order also matters. presence_ is declared before lock_, so the defaulted destructor destroys lock_ first. That releases the exclusive lock before the shared presence lock goes, the same order the hand-written destructor used.

lock and tryLock now return false when lock_ is empty and otherwise delegate. isLocked and unlock delegate the same way, and tryLockFor keeps its polling loop but tests lock_ instead of the descriptor. This only stays correct if FileLock::lock and tryLock are idempotent while the lock is held, as locked_ made them here. I still need to confirm that, along with three other points: that FileLock's default mode is exclusive, that it retries on EINTR, and that its destructor unlocks and closes. isInUse becomes a FileLock opened with Open::ExistingOnly. It reports "in use" when the file exists and tryLock fails. A missing presence file still means "not in use".

Error text changes a little. When the presence file opens but the shared lock fails, I report "cannot lock" with the presence path. When the open itself fails, I pass on FileLock's own error, which replaces the old strerror message. Callers show error() but should not parse it. Still, any test that matches the old wording needs a look. The header also needs the FileLock and optional includes, and the comment should describe the mutex in terms of FileLock.

Tests should pin down several things. Two NamedMutex objects of one name in one process exclude each other. isLocked follows lock and unlock. Repeated lock calls stay true. isInUse is true while any object is open and false after the last one is destroyed. An object whose folder is unusable reports invalid with a non-empty error and refuses to lock. On the client side, the receive page test that blocks the mailbox lock path should check that no server attempt is made and that the user sees the message.